The per-command help texts (the render and convert usage strings) are plain constexpr arrays at namespace scope, so every file that includes them gets its own private copy. I want one shared definition per text, with identical wording, and a note on what each text holds.

Today kRenderHelp and kConvertHelp are namespace-scope constexpr char arrays. That makes them const, so they have internal linkage. If this file is a header included from several translation units, which seems likely, each unit carries its own copy of the long strings, and their addresses differ between units. Marking them inline constexpr keeps them usable at compile time, gives them external linkage, and makes every includer refer to one entity. Another way would be to declare them extern in the header and define them in a source file. That splits the text from its declaration and means more churn for the same result. I also want to confirm the build is C++17 or later, since inline variables need it.

The wording and sizeof of each array stay the same, so callers that print them or take their size are unaffected. I'm adding a short comment saying each text gives usage, arguments, options and an example. Render's help mentions --level N. The render path is gaining an error for a level the model doesn't have, so the help wording around --level needs a look to make sure it still matches. A test should pin down that the help output is byte-for-byte unchanged. If practical, it should also check that two translation units see the same address for kRenderHelp.